The calendar conversion helpers live under the status module, yet the report code has to reach into status just to turn day counts into dates. Make them a general-purpose utility so that report timestamp formatting, and other callers, can use them without depending on status internals.

Right now TimestampText in hotmend::report includes "status/civil.h" and calls status::civil::CivilFromDays to split a day count into year, month and day. That conversion has nothing to do with status. It is pure calendar arithmetic, but because of where it lives, report has to take a dependency on status for it. I'm moving the header to util/civil.h and writing the call as civil::CivilFromDays with civil::Date. The unqualified civil:: inside hotmend::report probably resolves to a hotmend::civil namespace, and I need to confirm the moved header declares it there.

The arithmetic around the call stays as it is: the floor division of local seconds into days, the seconds remainder, and the fmt formatting. status::TimePoint stays where it is. Every other includer of status/civil.h needs updating, along with the build file entries. Existing timestamp tests should still pass unchanged. Negative (pre-epoch) times and nonzero nanos are worth keeping covered to confirm the conversion behaves identically after the move.